Several test helpers each have their own hand-written loop that reads a program's log file and counts how many times a marker string appears. The copies differ slightly but all do the same thing. I want one shared way to count log marks, so every test counts them the same way and the duplicated code goes away.

In this fixture, SignInAgainLaunches opens the Varnek UI log under run/ with an ifstream and reads it through a stringstream. It then loops find from at + 1 to count "[service_category : 11]". The same loop also appears in RepliesTaken, in the intake lambdas of the sign-in tests, in the service log test and in ErrorPopupsAsked. One copy returns int instead of size_t. I am moving all of them onto a shared LogMarks.h, with MarksInLog(path, mark) for a file and MarksIn(text, mark) for text already in hand. Here that makes the method a single call.

The counting has to stay exactly the same. It searches from at + 1, so overlapping marks still count. A log that does not exist reads as empty and gives 0, which the callers that poll with Poll depend on. The helper should keep both behaviours. Callers that compared against signed numbers, such as the EXPECT_EQ(1, …) case, now need 1u. Once this header no longer uses fstream and sstream directly, I should check whether it still needs those includes. A small test of MarksIn and MarksInLog should pin down overlapping marks and the count for a missing file.